When a profile name given to the batch tool doesn't match, the suggestions list only catches near-typos or contiguous substrings. Typing a few words from a long profile name, such as its format and size, suggests nothing. Such partial names should suggest the matching profiles.

Today `closeMatches` gives a candidate score 0 when the key and candidate contain one another. Otherwise the score presumably comes from the edit-distance comparison in `editDistance`. A candidate is kept only if its score is at most `allowed`, which is the larger of 2 and a third of the key's length. A key made of several words taken from different parts of a long profile name is neither a substring nor within a few edits of it, so it gets nothing. I want a middle tier. If every blank-separated word of the key occurs somewhere in the candidate, in any order, the score is 1. That always passes `allowed` but ranks behind true substring matches. A fuzzier token-level distance seemed unnecessary for this.

Edge cases: repeated or leading blanks are skipped. A key that is all blanks must not match everything, so the helper returns false when it finds no words. Matching is plain `find`, so case handling depends on how `key` and the candidates are normalized earlier; I'll check that. Tests should pin down that a multi-word key with the words out of order suggests the right profile, that a key with one absent word does not, and that a blank key gets nothing from this path.